Signing APKs today hands the store and key passwords to the signing jar as command-line arguments, where they show in the process list. The signing tool in use also cannot produce packages that modern Android accepts. We want APKs signed with apksigner, whether it sits in our tool folder or comes from an installed SDK or distro package. Passwords should reach the tool without appearing as arguments, and the short Java runs should start quickly.

Right now RunJar starts JavaCommand with "-jar" and the jar name plus the given arguments. It runs in ToolFolder(), with the system environment and LC_ALL set to C.UTF-8. Passwords can only travel as arguments, so the signer sees them, and so does anyone listing processes. apksigner can read a password from an environment variable, so I let RunJar take a QProcessEnvironment of secrets and insert it over the copied system environment. The default stays empty, so the KeyTool and other callers keep working. The signer gets apksigner's jar from FindApkSignerJar. It prefers Tools/apksigner.jar, then falls back to the apksigner program found on PATH. That program is often a symlink, as under /usr/bin, so I resolve it with canonicalFilePath. Then I look for the jar beside the link's target, where Debian puts it, and in a lib/ folder under it, where the SDK build tools keep it. If nothing is found it returns an empty string, so the caller can report that.

Each jar run is short, so I also pass -XX:+UseSerialGC before -jar. The default collector spends setup time that only pays off for long-lived processes. The existing test with the fake java script needs updating. It must check that a secret holding blanks, quotes, non-ASCII and $(id) reaches the jar's environment exactly as typed. It must also check that the new flag comes first in the argument order. A data-driven test for FindApkSignerJar should cover four cases: the tool-folder jar wins, a jar beside the link target, a jar in lib/, and a program with no jar.